The headless upgrade runner only builds and runs on POSIX systems. It calls the terminal check from unistd.h, opens ports through the POSIX port factory, and its help text describes only the ports directory and /dev/ttyS devices. It needs to run on the other systems the desktop program targets, with the same options, output and exit statuses, and with port help that fits the system it runs on. Scripts and production lines also have no way to ask which build they are using, so the runner should accept `--version` and print the program's description, version and build, and copyright.

Today main parses argc/argv directly and then creates a QCoreApplication and a TQtMessageLoop. It decides whether to colour output with isatty(STDOUT_FILENO). The port factory lambda returns either TPosixPortFactory::ForDevice for --device or a TPosixPortFactory rooted at the base directory. TCliView holds the QCoreApplication and calls quit() when the upgrade ends. Every one of these touches a specific platform, and so does kUsage, whose Port section explains COM<N> as a symbolic link in a ports directory or /dev/ttyS<N-1>. That explanation is wrong anywhere else.

I could scatter #ifdefs through this file, but that would mix platform detail into code whose options, output and exit codes are a contract. I would rather gather the platform-specific pieces behind one TRunnerPlatform object. It takes argc/argv and provides the arguments, the message loop, an answer to whether the output is a terminal, the port factory, Quit and Exec, and the help text for --port and --device. The runner then depends only on TMessageLoop and TPortFactory. The desktop program needs the same choice of port factory, so its main should call a MakeSystemPortFactory function instead of naming TPosixPortFactory. That keeps the two programs choosing ports the same way.

Because the port help comes from a function, kUsage can no longer be a single string literal. It becomes a std::string built from the fixed text, then PortHelp(), then the rest. UsageError and --help then need c_str(). kUsage is a namespace-scope object built during static initialisation, so PortHelp() must not depend on other globals that might not be built yet. Returning text assembled from literals avoids that problem. The exit status section stays as it is, and I will add one line under it describing --version.

ParseOptions will take a vector of strings from platform.Arguments() rather than argc/argv. That lets a platform normalise its command line, for example converting wide arguments, before parsing. The loop starts at index 0, so Arguments() has to leave out the program name. I should check that on every implementation, because otherwise the first option gets read as the program path. The value lambda compares i + 1 against args.size() as a size_t, which keeps the "needs a value" check exact. One consequence of the new order is that the platform object is now built before parsing. --help, --version and usage errors therefore exit after QCoreApplication (or its equivalent) exists, which used to happen only after parsing. Its construction must not need a display or print anything.

--version prints VersionText(ReadVersionInfo()) to standard output and exits with kExitCompleted, just as --help does. It is handled as soon as it is seen, so `--version --port 3` prints the version without looking at the port. The port factory lambda no longer declares its return type. Its result from MakePortFactory must still convert to what TPortFactoryMaker expects. It passes options.device, so the platform decides between opening that device directly and going through the base directory. That matches the old choice on POSIX.

Tests should pin down the following. --version exits with 0 and prints description, version, build and copyright. --help still prints the full usage, including the platform's port section and the --version line. Option parsing from a vector keeps its behaviour for --port, --device, the image trio and missing values, with usage errors still exiting 2. On POSIX, the port help text and the device and ports-directory behaviour should be unchanged.